The colour palette class and the other core classes pull in QtQml registration macros and engine hooks, so native code, tests and tools depend on QtQml. I want them free of that, while QML keeps reaching the same shared palette under its current name.

Right now ColorManager declares itself with QML_ELEMENT and QML_SINGLETON. It includes qqmlregistration.h, forward-declares QQmlEngine and QJSEngine, and offers a static create() so that QML asks for the shared instance rather than building its own. The palette is only a set of constant QColor properties with an instance() accessor. Nothing in it needs to know about QML. AppConfig, DeviceSettings, Device, DeviceGroup, KeyMappingProfile and ServerParams have the same coupling. I am removing the macros and the include from all of them, and the forward declarations and create() from those that have them, so the registration lives in one place, next to wherever the QML engine is set up.

The risk is the behaviour create() gave us. Whatever registers the palette must hand over instance() itself, the object must stay in C++ ownership so the engine never deletes it, and this must happen before any QML file loads. The singleton must also keep the name ColorManager, or the QML files break. The create() definition in the source file probably has to go as well. A test should check that looking up the QML singleton returns the same pointer as instance().